MainWindow's public interface still exposes the list of members in Tab order. That list is only an internal detail of how focus moves. Tests should check what a user sees, which is where Tab actually takes the focus, and should not lean on that list.

Today tab_order() sits in the public part of MainWindow, beside handle_key_message and member_of_window. It returns the members that take part in Tab navigation now, in Tab order. The window test reads it directly and compares it with the tab stops that are enabled and shown, walking up the template. That ties the test to a helper, not to behaviour. If move_focus ever stopped using tab_order faithfully, the test would still pass.

I'll move the declaration, with its comment unchanged, into the private section next to move_focus, which probably is its main user. I'd rather not keep it public and just add a second test, because the public surface should only hold what outside callers need. The test then has to drive real Tab presses. It focuses the first expected stop, posts VK_TAB as many times as there are stops, pumps messages, and records GetFocus after each press. It expects to visit every window in order and wrap back to the first. That wrap-around and the disabled or hidden cases are what the test must pin down. I'll also check that nothing else calls tab_order from outside the class.